When a disk type's directory bitmap claims fewer blocks than its DRM+1 directory entries actually fill, for example because of a bad bitmap digit, importing a file can put data into blocks that hold directory entries. That data overwrites existing entries. Imports must never place data in blocks that hold directory entries, whatever the bitmap says.

FindRoom builds a block map. Blocks the directory bitmap reserves and blocks held by existing files are marked, and then every still-free block from 1 up to `blocks` becomes a candidate for new data. Block 0 is skipped because it always starts the directory and a pointer of 0 means "no block". Beyond block 0, the only protection for directory blocks is the bitmap. If the bitmap undercounts, the later entry blocks look free, and the lowest-free-first allocation picks them straight away. Entries 0..DRM occupy (DRM+4)/4 sectors at 4 per sector. Dividing that by BlockRecords and rounding up gives the number of blocks they fill. I start the free scan at the larger of 1 and that count.

I could rewrite the map itself, but that would change what the bitmap is reported as reserving. Clipping only the free list is narrower and keeps the "pointer 0 means none" rule. A test should use a type with 64 entries filling blocks 0 and 1 and a bitmap claiming 0 or 1 blocks. It should place an entry in block 1, import a file, and check that the entry survives and the data lands in blocks 2 and 3.